The header comment on ClearBoundaryMarks says it returns false when "the drawing holds nothing". That is looser than what the function actually checks, which is whether the drawing holds a polyline. The comment should state the real failure condition so callers know when the side list comes back short.

ClearBoundaryMarks clears the side marks on every parcel. When it is given a NeighbourSides list, it also files each parcel's sides into it. Its declaration comment gives two cases where it returns false and the list is short: a parcel's sides could not be read, or "the drawing holds nothing". The second phrase suggests the function fails only on an empty drawing. As I understand the function, it probably fails whenever there is no polyline to work from, even if the drawing contains other entities. A caller relying on the current wording could wrongly treat a false return on a non-empty drawing as a read error.

The fix is to the wording only, replacing "nothing" with "no polyline". I am not changing the behaviour, and the signature and default argument stay as they are. I still need to confirm in the definition that the empty-selection case really filters on polylines, and check that no caller comments repeat the old phrase. There is nothing to test because the code does not change.